Checking an import for entries that would overflow a product's stock figures is slow when the import touches many products, because every product is summed on its own. Large imports should be checked quickly, and the refused positions should be exactly the ones the per-product check finds.

Today Stock::Overflowing walks the entries and, the first time it meets a product, runs ForEachProductRow to sum that product's stored rows. Rows whose id is being replaced are skipped, and an overflow drops that product's walk to nullopt. That is one seek per distinct product, which is fine for a single entry or a batch. For an import spread over thousands of products, the seeks add up. The alternative is to collect the product ids first. When there are more of them than a threshold, I read the table once in record order with no tag selected, skipping deleted rows and product ids outside int32 range, and feed each row to its product's walk. The per-row logic (skip replaced, catch overflow, reset) goes into one shared lambda so both paths sum identically. The threshold becomes a parameter defaulting to 512.

In this test, I pass 0 as the threshold to force the one-pass path on the existing cases. I convert each clsTran into a TranRow and assert that the refused positions equal the case's expected ones, the same ones TranFiguresOverflow is checked against. That pins the two paths to the same answer, including edits and products whose stored rows already overflow.